When an animation is being saved, the progress panel's caption is switched to the saving text and later restored. The label keeps the size it had when it was first built, so a longer caption gets clipped. Each caption should show in full.

Right now saveAnimation calls setText on the progress panel's caption twice. It does it once to show kSavingCaption, and again in the Restore destructor to bring back the old caption. The caption is a panel label whose geometry is fixed only once, in MakeLabel, from the horizontal advance of the first text and the cell height of its font. Its geometry is set by hand, so a plain setText never changes its width. Any caption longer than the first one is probably cut off.

I'll move the sizing into the label as setCaption. It sets the text and then resizes to the text's width and the font's cell height. MakeLabel will call it after move, so the position stays where it was. ProgressPanel::caption has to return PanelLabel instead of QLabel so callers can reach the new method. Any other callers of caption() still need a look. A test should check that the caption's width matches the saving text's advance while saving, and matches the old caption again afterwards.